In the subdivision editor's name-list table there is no way to look at an employee's service record and right to early pension from the row itself. You have to leave the editor and find the person somewhere else. The right-click menu of the name list should offer "Стаж и право на пенсию…" for the employee the clicked row belongs to, including any of that employee's period rows. It should be enabled only when that employee has a valid insurance number (SNILS), and otherwise greyed out, so the check is one click away while editing.

Today the editor menus class builds the name-list context menu with copy, paste, employee, add-work-period, delete, copy-text and paste-text actions. When the menu opens, the clicked cell is frozen into NlX/NlY, and openMenu enables each action from the selection state. Nothing in the menu reaches pension data. The search windows are gaining their own way into the person-right form, so the editor is the remaining place that lacks one.

I add one more action after a separator and give it an object name so tests can find it. The menu class should not open the pension form itself. It knows the grid and the view but not the Ui or the window owner, so it emits a new signal, personRightRequested, carrying the insurance number. Whoever owns the editor connects that signal to the form. That wiring still needs doing and I need to check where the editor window is assembled.

Resolving the number is the delicate part. A name-list row may be the employee's first row or one of the extra period rows beneath it. So I map the row to its owning employee row with NameListRows::employeeRowOf and read NlCol::Snils from that row. Row 0 is the header, and rows at or past rowCount are below the data, so both give an empty string. If employeeRowOf returns less than 1, that also means no employee. The number is trimmed and accepted only if IsValidSnils passes, so a typed but malformed number disables the item instead of feeding the form garbage. The same helper serves two places. openMenu uses it to set enabled state from the row under the cursor. The triggered handler uses it with the frozen NlY and re-checks for empty before emitting, because a keyboard-opened menu could still fire the action. This needs includes for columns, namelistrows and periods, the last probably for IsValidSnils.

Tests should pin down the following. The action is disabled on the header row, on rows past the end, and for an empty or invalid SNILS. It is enabled on both the first row and a following period row of a valid employee. Triggering it emits personRightRequested exactly once, with the trimmed number of the owning employee.